Some register clauses compile under Direct3D's compiler but place nothing: `register(banana)`, `register(ps[5], c1)` and `register(b0manymanyletters)` on plain float globals. Our translation should accept the same shaders and lay those globals out in order, as if the clause were not there.

The layout test file lists, per case, where each constant lands. Nothing yet covers the registers Direct3D takes but drops. In the register pass, a profile followed by a bracketed offset is probably not recognised as a profile at all. A b register whose operand names no register (`banana`, `b0manymanyletters`) on a number variable is probably handed to glslang in a form it refuses. I'll blank these clauses with their colon instead of guessing a register. The bracketed profile gets a fit of -1 so it applies to no target. The b-register case needs the declared variable's type from the declaration scan, so `stageRegisterEdits` gains an optional facts pointer. Without it the case stays off, because a constant buffer refuses such a register.

The new "DroppedRegisters" case here puts four float globals a, b, c, d under ps_5_0. Three carry dropped clauses and d has none. The test pins a, b, c and d at offsets 0, 4, 8 and 12 with size 4 each, the same as if none had a register. A matching case elsewhere expects slots 0 to 3.